When the program runs in a language other than English, its own texts are translated, but the texts that Qt itself supplies are not. This covers the buttons of the file chooser and of message boxes, among others, and these still appear in English. A user who has chosen German, for example, sees German labels next to "Cancel" and "Open". Qt's own strings should follow the language the program loaded, wherever Qt ships a translation for it. If no translation is available, they should stay in English without causing any error.

LoadLanguages gathers the available .lng languages and picks one with LanguageForLocales from the requested locales. If that pick differs from the current one, it reloads the localizer. When nothing is wanted, or the wanted language is already loaded, the function returns early. Nothing tells Qt which language is active, so the QTranslator-based strings in QFileDialog and QMessageBox stay in English. Whatever I add has to run on every path, the early-return case included, because a language may already be loaded from a default. So I turn the early return into a guarded reload and put the Qt step after it.

To find the locale, I read the localizer itself and don't reuse `wanted`. That way the loaded language is whatever actually took effect. I match GetLanguageName() against GetLanguageName(i) and take GetLanguageLocales(i). The first code before the comma names the qtbase_<code>.qm file, which I look up in QLibraryInfo::path(TranslationsPath). The translator has to outlive the call, so I keep it in a function-static unique_ptr. On every call I first remove any translator already installed, so that calling LoadLanguages again doesn't stack translators or leave a stale one behind. Several cases simply leave English in place: the load fails, the code is empty, or no QCoreApplication exists yet, for example in some tests.

One limit: I only try the first code. If that file is missing but a later code has one, Qt's texts stay English. That seems acceptable for now. Because of the static state, a test should check two things: that a second call leaves exactly one translator installed, and that calling with no language loaded removes the previous one. Checking the translated strings themselves depends on which .qm files the Qt installation has, so that part is probably better left manual.